When a write job finishes, the console prints the sum twice. It appears once from the sum message box and again from the status line that repeats the same text. Operators reading the console output should see each piece of information once, so the duplicate line should go.

Right now the status hook ignores any control other than mainChannel.statusWnd and skips empty text. For everything else it finishes the progress line and prints the text. The message-box hook separately prints the box text, with or without its caption. The job flow shows the sum first in a box ("データ sum=1234 "), and the status line then carries that same string. So the console gets it twice. I'll keep a lastPrinted string in JobWatch, guarded by watch.m like the rest of its state. The box hook records its text there. The status hook returns early when the new text equals it, and otherwise records the text and prints.

Checking only for equality is narrower than filtering by content, and it keeps every other status line. The progress line is still finished before the early return, which is harmless. The follow-up status "データ sum=1234  設定保存済" differs from the box text, so it still prints. A status line repeated by accident would also be printed only once. A test should check that a whole job's console output has the sum line exactly once, and that the 設定保存済 line still appears.